SessionModel has grown to own everything about the camera connection: connect, state, device info, warmup, clock offset, clock sync, link phases and session loss. Split the connection concerns out into their own model reachable from the session. Every caller, including the app shell, settings window, status menu and tether command, should keep behaving exactly as it does today.

Right now PexilApp::show queues SessionModel::connectCamera on the model when auto-connect is on. showDiagnosis reads model_->state() to decide whether the connected camera's name and network address go into the doctor's environment. Once connection state, connectCamera and the related signals move onto the connection model, these calls have to go through model_->connection() instead. That means including the ConnectionModel header here. The singleShot receiver has to be the connection object and not the session, so the queued call is bound to the object that actually owns the slot.

I am not keeping forwarding shims on SessionModel. They would make the split only cosmetic and leave two ways to reach the same state. The same rewiring is needed in SettingsWindow, CameraStatusMenu and the tether command. lastErrorChanged, transferFailed and destinationProblemChanged stay on the session. Tests should check that auto-connect still fires after show. They should also check that the diagnosis includes the network camera only when the state is connected and an address exists.